Appending images one at a time to an image list gets slower as the list grows, because the whole backing strip (and its mask) is reallocated and copied on every append. Building large lists incrementally should take roughly linear time, and the strip's width must stay within the existing maximum.

Today `AddImages` always calls `widened(strip_, u, height_)`. That makes the strip exactly as wide as the used width `u` after the append, so every call copies all existing images again. Appending n images one by one therefore does quadratic copying. The mask follows the same pattern with `widened(mask_, u, height_)`. I'll switch to doubling: widen only when the strip is null or narrower than `u`, and then grow to `max(u, 2 * strip_.width())`. That way each image is copied a bounded number of times. Growing by a fixed step would still be quadratic, so I'm not using it.

The growth is capped at `kMaxStripWidth / width_ * width_`, which keeps the width a multiple of the image width. I need to check that `u` can never exceed that cap, since `std::min` would then return a strip narrower than `u`. The mask should track `strip_.width()` instead of `u` so the two stay the same size. `widened` probably leaves an image alone when it is already wide enough, but I should confirm that.

A test should append many images singly and check that every image and mask pixel survives, that `usedWidth_` is correct, and that the strip width never exceeds the cap.